Several source files, including the game-font loader and the font tests, no longer match the project's formatting style. Many lines run past the column width the style allows, and in at least one test the header under test is not the first include. This makes a formatting check complain and makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought in line with the configured style everywhere, with no change in behaviour, so later edits only show real changes.

In this file, `add_face` builds each glyph's custom atlas rect with one long ternary that picks between two `AddCustomRectFontGlyph` calls. One branch is sized to the glyph image and passes its x/y offset. The other is a 1×1 placeholder when `glyph_image` returns nothing. `add_game_font` copies each packed glyph's rows into the texture with a `std::memcpy` whose arguments sit on overlong lines, and it fetches `line_metrics` in a single long declaration. None of this logic is wrong. The lines are simply wider than the style now allows, and the same is true across the font drawing code, the NFTR writer, the fuzzer and the asset tests.

I'll let the formatter rewrap everything rather than edit by hand. That keeps the result reproducible, so the next run is a no-op. It also avoids my own choices about where a ternary or a nested call breaks drifting from what the tool would produce. The ternary ends up with the condition on its own line and each branch indented under it. The `memcpy` arguments move onto their own lines after the opening parenthesis. Include ordering follows the same rules: the header under test moves to the top of its test, and `assets/fixtures.h` sorts alphabetically among the other asset headers. I have to be careful not to hand-tweak tokens while doing this. Casts, the `* 4` stride arithmetic and the `width`/`rect->X` offsets must stay exactly as they are, because the loader test compares atlas bytes row by row against the glyph images.

Since behaviour must not change, the existing tests are the guard. The atlas comparison in the game-font loader test, the font and picture tests, and the fuzzer's consistency aborts should all pass untouched apart from their own rewrapping. Anything beyond that belongs in a formatting check, if the project runs one, rather than in a unit test.